The "Protected ZIP archive" form of a package has two problems. First, a selected folder goes in as a single entry under its own name instead of bringing its tree, which the self-extracting form does include. Second, a password containing a non-ASCII character is quietly dropped by the zip layer, and the archive is still written, unencrypted. A selected folder should come out with everything inside it, including empty subfolders. A password the zip layer cannot use should be refused before anything is written, with a clear message, so that a clear archive is never presented as protected.

Today Write opens the ZipWriter and then calls SetPassword, recording a refusal only as the passwordRefused flag. It then adds each selected name as one entry under its last path component, through base_ + name. So a folder is not expanded. A refused password also still produces an archive, just a clear one. The command-line caller has to spot the flag afterwards and delete the file, and it also keeps its own PlainAscii check on UTF-16 code units. That check is a second, slightly different copy of the rule.

I want the rule to live in one place. ZipPackageWriter::PasswordUsable should convert the password to UTF-8 and ask ZipWriter::PasswordUsable, and callers should use that instead of PlainAscii. A user-facing text constant gives both callers the same refusal message. Write checks the password first and returns passwordRefused with ERROR_INVALID_PARAMETER before creating any file. If SetPassword still fails later, it throws a ZipError and never continues unencrypted. For folders I reuse WalkSelectedItem from the exe writer rather than writing a second walker, so both forms see the same tree. Each item's path becomes an entry name: the selected name loses any folder part, and later components are joined with '/'. Unreadable items go into skipped under that entry name. The walk runs before the archive is created, so the destination can never be picked up as one of its own entries. A bad_alloc during the walk turns into ERROR_NOT_ENOUGH_MEMORY. The cofferctl caller then reports a refused password, leaves nothing to delete, and no longer mixes that case with skipped items.

Tests should add nested files, a deflated file and an empty folder under Docs. They should check that unzip and 7z return the whole tree byte for byte with the right password, and that skipped is empty. With a wrong password neither tool should give back content; only folder entries, which are never encrypted, appear.